When a settled bill is reprinted, the copy shows no payment details under the total. The original shows each payment method, rounding and tip. A copy should show the same tenders, so it matches what the guest actually paid. A bill paid entirely in plain cash should still show nothing.

Today ReprintLastBill calls PrintGuestBill with only the bill and the last bill number. The copy never says how the bill was paid, even though LoadBillTenders can already read the stored tenders for a day, shift and bill number. I will add a function that turns those tenders into the payment lines the printer takes. Each non-rounding tender becomes one line: its name, with the euro amount in brackets when there is one, and amount plus tip. Rounding tenders are summed into one "Kerekítés" line. Tips are summed into one "Borravaló" line. What was handed over and the change given back are not stored, so a copy prints no change line.

Edge cases: no tenders at all, or a single cash-forint tender with no tip, give no lines. A plain cash bill then stays as it is now. The reprint path only loads tenders when LastBillNo is greater than 0, and otherwise passes an empty list. It also needs the widened PrintGuestBill signature, with the table name, BillMode::Cash and the payment lines. A test should reprint after a SZÉP card plus bank card settlement with a tip, and check that the copy's payment block equals the original's.